Kept SQL statements stay mid-step after a caller stops reading, for example after reading only the first row or returning early. That leaves a read transaction open between runtime calls, holding the store's snapshot and lock. Every statement use should end cleanly once the caller is done.

Today HostStore::Prepare hands back a raw StoreStatement pointer from the cached statements_ map and resets it only when it is next prepared. Call sites such as GetSelectedInfo and ReadyDat in ClSetData step the query and then return, sometimes after a single row or on an early error path. The statement is then left un-reset until the next Prepare of the same SQL. In SQLite an un-reset statement keeps its read transaction open, so the snapshot and lock persist between the runtime's calls.

My plan is to return a move-only guard from Prepare that resets the statement in its destructor. Sprinkling explicit Reset calls before every return would be fragile. The guard keeps operator-> and a comparison against nullptr, so call sites only change their declared type. Here, GetSelectedInfo and ReadyDat change from orbeck::StoreStatement* to orbeck::StatementUse. The other Prepare callers across the project need the same change. A test should read one row, return, and then check that the store holds no open read transaction, for example by confirming that a write from another connection succeeds.